modemctl's behaviour differs from its help and from the installed service in several places. Without --ipc-dir or MODEMAPI_IPC_DIR it should look in the directory the installed unit gives modemd (RuntimeDirectory=modemapi), which is /run/modemapi, modemd's own default. When no SDK process is reachable, monitor should exit with status 3 and a message naming the directory, as every other command does and as its help promises. In `dms --help` and `nas --help`, the longest command entries should end right after their arguments. The tests should pin all three down.

The existing test of the socket directory covers only an explicit --ipc-dir and MODEMAPI_IPC_DIR. Nothing checks what modemctl uses when both are absent. I want a case that runs `dms model` with MODEMAPI_IPC_DIR set to an empty value. On a test machine modemd is usually not running, so I can't require success. If the command fails, though, it must fail with exit status 3, and the message must name " /run/modemapi " between spaces, which shows that path is the one tried. A plain substring check with the spaces is enough and doesn't tie the test to the rest of the wording. That wording is probably getting longer elsewhere, since the refusal now also reports owner, group and mode.

monitor probably has its own path into the library, so it may not go through the common "no SDK process" handling. The test should cover two cases: an empty directory with no socket, and a directory that doesn't exist at all. For both, `monitor nas` must exit 3. stderr must start with "modemctl: monitor: no SDK process" and contain the directory path. I'll make the directory with mkdtemp under /tmp and rmdir it afterwards. The missing case is a child path of it that is never created.

For the help cases, the long entries unblock-pin, set-pin-protection, and in the nas tests set-technology-preference and register-manual, now need a newline right after their last argument rather than a space. Probably their descriptions no longer fit in the column and move to the next line. Short entries keep matching on a trailing space. I'll match the newline only where the layout changes, so the test doesn't fix column widths it doesn't need to. The help printer itself still needs a look to confirm which entries overflow.